When a document is split into per-page pieces, a paragraph whose lines end in manual line breaks can cross a page boundary right after a break. The break left at the end of the first page's piece then opens an empty line that spills onto a page of its own. Each piece should hold exactly its page. This needs test coverage for both odt and docx output.

The splitting code, in TableCut::keepBefore, cuts a piece at a page start. It clears everything from the cursor to the end of the text and then calls Paragraphs::dropSpaceBelow, so the last paragraph carries no bottom margin. If the page began right after a line break, that break stays as the last character of the piece. It opens one more, empty line, which does not fit and pushes onto an extra page. I will add a helper next to dropSpaceBelow, Paragraphs::dropLineBreaksBefore. It steps left one character at a time and deletes each "\n" it finds. It stops at any other character or at the start of the paragraph, so several trailing breaks go and real text stays. keepBefore calls it before dropSpaceBelow.

The test fixture needs a way to produce this case. The FodtWriter test helper gets a method that writes one paragraph of many lines joined by text:line-break, with a recognisable head on the first line and tail on the last. Seventy lines should run well onto a second page. A data row in piecesHoldTheirPages, for both odt and docx, then checks that the head and tail marks land on their pages.